The OBB tree headers and source don't match what the project's formatter produces. Parameter lists and a constructor initializer list are wrapped by hand. I want them brought in line so a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

Right now the FindCollisions declaration breaks after pGeometryB, leaving iDepthA and iDepthB on their own line. The formatter instead packs each continuation line up to the column limit, so iDepthA moves up. PickTriangle's declaration and definition are wrapped the same hand-made way. The Builder constructor puts several member initializers on one line, but the formatter wants one initializer per line once the list doesn't fit. The EnOBBLeaf allocation inside the unique_ptr is also split at an odd point.

Nothing semantic is involved: no signatures, defaults or orders change. I'll run the formatter over all the affected files together rather than editing by hand, so the declaration and definition of PickTriangle stay consistent. There's no behaviour to test. The build should still compile cleanly, and a format check run over the tree should report no differences.